When a store is opened through a database connection string, the window caption takes its text straight from that string. A password inside the string can then appear in the title bar. The caption should show only a masked form of such strings. File and configuration stores should keep the caption they have today.

Right now CaptionFor scans the raw ConnectionString for the last "\", ":" or "/" and appends whatever follows it to MainCaption. For a database string with no such separator, that is the whole string, password included. Even when there is a separator, the tail can still hold a secret pair. The status bar and the error dialog in OpenTranslation are being moved to ShownConnectionString. The caption is the last place that still shows the unmasked text, so it should go through the same function.

I am putting the masking inside CaptionFor rather than at its caller. The caller passes the raw string, and doing it here means every caller is covered. I compute the shown string once and then take the cut and the mid from that one string, so the indices match. XML, MDB and T4 stores pass through ShownConnectionString unchanged, so a file store still ends in its file name, for example " - qzlanguage.xml". A test should open a string that contains a password and check that the caption does not contain it. It should also confirm that a plain file path gives the same caption as before.